Sending a set of files to a receiver can go wrong in quiet ways. The upload runs unguarded when the caller forgets to attach the lock checks, so it can change files on a receiver that another sender has taken over. Whether a receiver holds a file is guessed from a single size reply, so a refused size query reads as "absent" and a rename error is taken at its word. I want every send to be tied to the receiver lock, what the receiver holds to be learnt reliably, and nothing overwritten in place without a local copy to restore from.

Today TSetUpload exposes a public TSendGuard of three std::function members. StillOurs() returns true when Guard.StillOurs is empty, and Record() does nothing when Guard.Record is unset. So a caller that builds the upload and forgets to fill the guard gets a send that never checks the lock and records nothing. That is too easy to get wrong. I will make the constructor take a TReceiverLock& and keep it as lock_. StillOurs() then asks lock_.StillOurs() directly, and the send records its progress in the same lock, probably through whatever recording the lock already offers; I need to check that. The private Record wrapper and the whole TSendGuard struct go. The Created callback goes too. The caller probably now records the paths the receiver had no file of through the lock or its journal, and SetSend's use of the lock needs a look to confirm that.

Presence is the second problem. Exists() asks ftp_.Size() and maps the result to four TExists values: a negative size means Unknown, any reply error while still connected means Absent, and a dropped connection means a retry and then Lost. A server that answers SIZE with an error for a file it does hold gets reported as not holding it. I will use the shared LearnFile helper, which returns a TRemoteFile with a State and a Size and is also to be used by the download and send code. Learn(remotePath) wraps it, reconnects once when the connection broke, and logs what it could not learn. SendInPlace gets the states learnt up front as a vector of TRemoteFile::TState, so it doesn't ask again.

Renames need the same care. An error reply to a rename does not prove the rename failed: the file may already be under the new name, or under neither. I will check the reply against the files. If the target now holds the file, the rename is Done. If neither name holds it, that is a new TMove::Gone, meaning there was no such file to rename, and it is distinct from Refused (the server won't rename) and Lost (the connection dropped). RollBack and PutBack have to treat Gone as nothing to undo rather than as a refusal.

In-place mode changes in one respect. The comment currently promises that kept local copies let a failure put files back. I will tighten that so a receiver file whose local copy cannot be made is not overwritten at all. Overwriting without a copy would make a partial failure impossible to restore.

The size check after upload changes as well. sizeUnknownTold_ logged "sizes untold" once per send. Now, when LearnFile gives no size, a lost connection throws ENetError, and otherwise each such file is logged as unchecked under its own name. Because the per-file message replaces the once-per-send flag, the flag is removed. Abandon also merges its reply-error and net-error branches: a refusal while still connected means the temporary never existed and is skipped.

Tests should cover four cases. First, a lock that reports lost before any rename must leave every receiver file untouched and set the taken-over cause. Second, a rename that returns an error while the file did move must count as Done, and one where neither name holds the file must count as Gone and not trigger a put-back. Third, an in-place send where a local copy fails must write nothing. Fourth, an upload whose size can't be learnt must log it as unchecked, or throw if the connection is gone.